When Live Update asks the server for the version, the window gives no sign of what it is waiting on, and the user cannot stop it. A server or name server that never answers leaves the user stuck. The window should say which server it is contacting, and the proxy when one is used. Stop should end the wait, and the windows should keep answering throughout.

Today frmUpdate::Pump calls ui::DoEvents on every turn of the wait, and CheckSite drives the transfer with ui::DoEvents between Step(20) calls. The version request starts with nothing on the status line, and Stop is probably still disabled at that point. So a server that never answers looks like a frozen window that cannot be ended. The interface has a Connecting hook whose default does nothing, and ConnectingText builds the "Connecting to host" line, adding the proxy's server:port when one is used. In frmUpdate I override Connecting: it sets the captions, puts the text in lblStatus, enables cmdStop and refreshes, so the wait shows what it waits for and can be stopped right away.

I switch Pump and the loop in CheckSite to ui::WorkYield, the shared yield the restore and removal code now use. It lets DoEvents run at most every few milliseconds, so a tight wait can call it freely without slowing the transfer. A test should start an update against a silent server and check that clicking Stop, or closing the window, hides the window and ends the wait promptly with a message. It should also check that the installed definitions are left as they were.